Four test files (polling, discovery end-to-end, Orvex and soak) each define their own identical TempDir class, differing only in the directory-name prefix. Each makes the directory with mkdtemp under a hard-coded /tmp, and each SetUp has to assert the path is non-empty. I want one shared temporary-directory helper that all of these tests use, so the copies don't drift.

Right now each test fixture declares a private TempDir that calls mkdtemp on a fixed "/tmp/tellaro-…-XXXXXX" template. On failure it stores an empty string, and the destructor calls std::filesystem::remove_all on that path. Because failure shows up only as an empty path, every SetUp begins with ASSERT_FALSE(dir_.path().empty()). The serialcomm table path is then built by string concatenation. I'm moving this into a shared header, temp_dir.h, which each test includes ahead of its rig header, and I'm deleting the four local copies. Patching each copy again would keep the duplication and the per-fixture assertion.

The shared TempDir's path() will return a std::filesystem::path. So the fixtures build the table path as (dir_.path() / "serialcomm").string(). That applies to the table_ member in polling, discovery and Orvex, and to the local table variable in the soak SetUp. I'm dropping the empty-path assertions, which means the helper itself must report a failure to create the directory, probably by throwing or failing the test. It must never hand back an empty path that turns "serialcomm" into a relative file. Other test files may still carry their own TempDir and need checking. The existing tests are enough to check this, as long as they still find the bus through the table written into the new directory.